The tests find the generated game content through a compile-time QV_GAME_DIR macro that is pasted into every test file in its own form: string concatenation, filesystem paths, default arguments. Tests should instead find the built game folder through one shared helper in the test harness. That way the lookup is defined in one place and can change without touching every test.

Today this test's LoadGame builds the path as std::string(QV_GAME_DIR) + "/" + rel and hands it to LoadBmpFile. Many other tests do the same kind of thing. The station picture loader, the Harness and Docked default arguments, PlayedBridge, the SDL clip and flip tests, TempGameDir's directory_iterator, and the skip checks that print QV_GAME_DIR all lean on the macro directly. They wrap it in different ways, so the location is a preprocessor detail spread across the suite rather than one function.

The tests already share tests/harness, so I am routing all of them through a BuiltGameDir() declared in build_paths.h. It returns a std::string, which lets callers keep their "+" concatenation and fs::path construction unchanged. For this file, that means including the header and swapping the macro in LoadGame for the call. The relative paths and the LoadBmpFile call stay as they are. The header's definition and build wiring still need a look. No new test is needed. The existing picture and boot tests, and their skips when content is missing, should behave exactly as before.